When an execution is abandoned because the database cannot be written, nothing moves and the user is told "Nothing was moved". However, each destination quarantine folder still holds a manifest describing moves that never happened. Those stale manifests should be gone whenever an execution is given up before anything moves.

In execute_plan_command, preparing the execution probably writes a manifest (named by kManifestName) into each destination quarantine folder. If journal_execution then fails, the command returns the databaseUnwritable error straight away and leaves those manifests behind. I want a small helper next to perform_moves that removes them. It collects the parent folder of each move's destination into a std::set, which is a new include, so a folder shared by many moves is handled once. For each folder it opens the directory with O_DIRECTORY and O_NOFOLLOW and calls unlinkat for the manifest name. This removes only that one entry, not the folder and not anything the folder may otherwise hold.

The helper should be best-effort. A folder that won't open, or a missing manifest, is not an error, because the user is already getting the database error. I'll declare it in the header and note that it is only for executions given up before anything moved. It must not be called once moves have started. The Journal locked-database test should check that, after the refusal, no run folder under quarantine_root still contains a manifest.